The weighted least-squares tensor solve spends much of its time summing the normal equations row by row, and the robust (RESTORE-style) fit first builds a full weight vector in a separate pass before solving. I want the summation to be faster. I also want the robust fit able to form its weights during that summation and report them back. The results must not drift. Every design length, whether shorter than, equal to, or just past any internal grouping, should still match a plain dense solve. The robust path should give exactly the answer of the ordinary solve with the same weights passed in.

Today `solve_wls` takes a `WlsDesign`, the signal vector `y` and a weight vector `w`, and returns an optional seven-element solution. It already refuses non-finite weights. The robust fit presumably computes its per-volume weights into a vector first and then calls it, which costs an extra pass over the data and an allocation on every iteration. The accumulation of X^T W X and X^T W y is the hot loop, so that is where I want to spend the effort.

My plan is to accumulate the normal equations over fixed-size blocks of rows, plus a separate scalar tail for the leftover rows, so the compiler can vectorise the inner part. Next to it I add a robust entry point. It takes raw pointers to `y`, a base weight, the residuals `r` and a scale `s2`. It forms each weight inside the summation as `base` times the square of `s2 / (r*r + s2)`, and writes that squared factor out through a `rho` pointer so the caller can reuse it. The obvious alternative is to keep building a weight vector and calling `solve_wls`. That is what the current structure suggests, but it is the very extra pass I want to remove.

The risky parts are the boundaries. With blocking, off-by-one errors show up when the length is below one block, exactly one block, one past it, or a multiple plus a remainder. So the test runs lengths 7, 8, 9, 15, 16, 17, 23, 31 and 102 on random, well-conditioned designs, with b between 0.5 and 2 so the columns have similar scale. Each result is compared against a dense `ldlt` solve of X^T diag(w) X. The relative tolerance is 1e-6, because blocking reorders the floating-point sums.

The robust form has a stronger contract. It must reproduce `solve_wls` called with `rho.cwiseProduct(base)` bit for bit. That only holds if both paths form the weight with the same multiplication and add rows in the same block and tail order. I will compare with `EXPECT_EQ` instead of a tolerance so that any divergence in summation order fails loudly. The returned `rho` is checked against g squared to 1e-15. Both calls are asserted to succeed, with the length in each failure message.

Beyond this test, the header declaring the solver needs the new robust declaration. The RESTORE code should probably switch to the fused path and drop its temporary weight vector. I still need to check whether any other callers rely on the old summation order. The test includes `Eigen/Cholesky` for the dense reference solve.